When a field value is copied from the breakout panel, the blanks come out as "ú" instead of spaces. The value's own text also holds those marks. Blanks should still show as "ú" so they can be counted, but the text held and copied should be the record's real characters.

Right now AddFieldRow takes Field.Value.toString() and replaces every space with VisibleSpace (u'\u00FA') before it hands the string to TFieldValueView::SetText. So the view's FText holds the marks rather than the blanks. Copy works on the selected characters of that text, so anyone who copies a value pastes "ú" where the record has spaces. Text() returns the altered string too. The substitution belongs in the display step, not in the data. I'll move the visible-space constant into the view and add a static ShownForm that does the replacement. paintEvent applies it only to the slice it draws. AddFieldRow then passes the raw value. Since the swap is one character for one, the cursor positions and the fixed-pitch layout stay the same.

The tests that compared Text() against the "ú" form have to change. They should either wrap Text() in ShownForm or expect plain spaces, as in the "    8 not a segment" case. A new check should select " 12 " and press Ctrl+C, then confirm the clipboard holds real spaces. The test should still pin down that the painted form shows "ú".